Running the program with a job code such as "startingnew", or cancelling the "starting" template with an option that is not available, still leaves an empty .pcr control file behind. Later runs then read that empty file as if it were a real job. Only a starting-template job should ever write a control file, and it should write one only when the template is completed.

Today a stray, empty control file is probably being created before anything knows whether a template will actually be produced. The likely causes are that the output file is opened up front, or that the check for "is this a template job" only tests whether the code begins with "starting". For "startingnew", the run should simply try to read an existing startingnew.pcr and report "Error opening file: startingnew.pcr Unit: 1". For "starting" answered with "d", it should show "Sorry!, option not available yet." and leave nothing on disk. I want the template job recognised by an exact match on the code, and the file opened only once a complete template is ready to write. Deleting a half-written file after the fact would be more fragile.

The test runs both cases in a fresh TempDir. It expects exit status 1 and the matching warning box in the output, and asserts that no code.pcr file exists afterwards. SCOPED_TRACE labels each case.